Posting a stock count or a transfer whose line points at a lot that no longer exists does the wrong thing. A count still adjusts the goods' stock row while no lot changes, so the two disagree. A transfer quietly takes the quantity from whichever lot of the source room comes first, charging a lot the document never named. Both should refuse the whole document, leaving stock untouched. The count should say "盘点的库存记录已不存在,不能更新库存!" and the transfer "调拨的库存记录已不存在,不能执行!". Stock figures must stay trustworthy after either document is posted.

Today `PostStockCheck` checks only that every line has a counted quantity. It then runs `setRetain` against the line's `DetailID` and adjusts the stock row. If the lot is gone, the `UPDATE GoodsStockDetail` matches nothing. The stock row probably still moves by the line's difference, which leaves `GoodsStock` out of step with the lots. `PostGoodsMove` looks up the line's lot. When that lot is missing it falls back to `FirstLotOf` for the goods in the header's source room. Only if that also finds nothing does it raise "商品…在调出仓库中没有库存批次,无法调拨!". So a transfer of a vanished lot is paid for by an unrelated lot, with the line's recorded cost and date stamped onto the new destination lot.

The root cause is the same in both: a line is trusted to name a real lot, and nothing checks that before writing. For the count, I want one check up front, before any write. It asks whether any `StockCheckDetail` row of the check has no matching `GoodsStockDetail`, and if so refuses with "盘点的库存记录已不存在,不能更新库存!". Checking per line inside the loop would also work, because the posting runs in one transaction. Still, an up-front query makes it obvious that nothing is touched, and it keeps the loop simple. For the transfer, I drop the fallback entirely, not narrow it. Any lot other than the named one is the wrong lot, so the line must move its own lot or nothing. The message becomes "调拨的库存记录已不存在,不能执行!". It no longer names the goods, which is probably fine because the goods of a vanished lot may not resolve cleanly anyway. With the fallback gone, the `source` variable in `PostGoodsMove` is unused, so it goes too. `FirstLotOf` and `GoodsNameOf` may then have no callers left, which still needs a look.

Edge cases matter here. A count where only some lines point at vanished lots must fail as a whole, not post the good lines. The ordering also matters: the missing-quantity check runs first, so a count with both faults reports the missing quantity. For transfers, the existing "ran already" refusal in `ATransferIsRefusedWholeWhenALineFindsNoLotOrItRanAlready` still applies. Only the no-lot message changes there.

In the tests, I add `ACountNamingAVanishedLotIsRefusedWhole`. It uses a real lot of 10 with a stock row of 10, counted to 7, plus a line on lot 9999 counted from 3 to 1. It expects a `VarloError` with the new message. It also requires that a `Dump` of `GoodsStockDetail` and `GoodsStock` is identical before and after. That pins both the refusal and that the valid line's lot was not lowered to 7. The existing transfer refusal test gets the new message text.

`ATransferWhoseLotIsGoneUsesTheFirstLotOfTheSourceRoom` asserts exactly the behaviour being withdrawn: the first lot drops to 1, and a destination lot gets price 9, date 2024-01-05, bill 12 and `SubDetailID` 9999. That test has to go rather than be adapted, since its premise is now an error case already covered by the refusal test.